The page can't ask the plugin for its current state or for the changelog. Both requests come back as unknown names, so the UI can't pull a full snapshot on demand or show what changed in this version. Both need answers.

Right now this file's handlers only cover settings and fixed answers such as setLite, which returns "true", and setAudioBuffer, which returns "null". Nothing handles requestState or requestChangelog, so the routing table treats them as unknown names. The plugin can already build a state snapshot through BuildStateSnapshot. The factory-presets header exposes GetChangeLog. So each request needs only a thin handler that passes along data that already exists, plus a row for each in the request table.

For requestState I return the snapshot string unchanged. It is already JSON text, and parsing it and dumping it again would only cost time. The changelog is plain text that may hold quotes and newlines, so I wrap it as a JSON string and serialize it with DumpCompact, pulling that in from JsonText.h. The page then gets a single JSON string instead of raw text. Tests should check three things: the state answer parses to an object equal to the parsed snapshot, the changelog answer parses to a string equal to GetChangeLog(), and that string is not empty.